Errors in our result types are plain strings today. The only extra detail is a separate kind accessor that the HTTP client exposes next to the message. Callers that want both a message and a category have to ask for them through two unrelated calls. A failure also cannot carry any structure beyond its text. We want the error a result holds to be a single value that has its message text and, where it applies, its kind. Every existing message must read exactly as it does now, so user-facing text and the tests that pin it stay meaningful.

Right now `result.error()` returns something that tests compare directly against a string literal. Examples are the extraction tests ("zip slip rejected: " + name, "extract file: CRC error", "zip entry: Compression method not supported") and the os-error messages from spawn, atomic writes and threads. The HTTP tests also call a separate `error_kind()` on the result to check `ErrorKind::TimedOut`. So the message and the category live side by side on the result rather than on the error itself.

I'm turning the error into a struct-like value with a `text` member and a `kind` member, and `error()` returns that value. That keeps a failure as one object that can be moved and returned up the stack with its category intact. The alternative the code invites is adding more accessors like `error_kind()` to the result. That scatters the data and doesn't help callers that pass the error along. I'm also not going to make the error implicitly convertible to or comparable with `std::string` just to keep the old assertions compiling. Explicit `.text` makes it clear which part a test is pinning.

The strings themselves must not change. In this extraction test file every `EXPECT_EQ(result.error(), ...)` becomes a comparison on `.text`, with the same literals, including the decoded form "zip slip rejected: ../\xc3\xbc" and the clash cases driven by `c.error`. Some call sites still stream `image.error()` or `head.error()` into a failure message. So the error type probably still needs a stream operator, and I'll check that it exists. String concatenation like `" -> " + r.error()` has to switch to `.text`.

Other test files change in the same way: parallel extraction, PNG decoding, plugins, tray, windows, the busy flag, JSON records, the HTTP total-bound test (which moves to `error().kind`), child process spawn, stack threads and atomic files. The tests should keep pinning exact message text, plus the kind where one matters, so any drift in wording or classification shows up.